The reports that io's report writer, EscribirInforme, produces are encoded in Windows-1252. The evaluation reports are written in UTF-8, and the text editor that displays every report reads them as UTF-8. So accented letters and symbols in io's reports, such as "ñ" or "€", come out garbled when they are opened there. Both kinds of report should be written in UTF-8 so that every report reads correctly in the editor. The line endings and the choice of folder (the program's folder when writable, else the user's data folder) stay as they are.

Today EscribirInforme in io takes a list of lines and writes them with CRLF endings, encoded in Windows-1252. The test pins this down: "Año" becomes the single byte F1 and "€" becomes 80. zephalin::EscribirInformeTexto in evaluation writes UTF-8. The file comment even states the split as deliberate, saying each writer keeps its own encoding. That split is the problem. The editor that shows these reports reads UTF-8, so every non-ASCII character from io's writer displays wrong. The path logic through RutaInforme is fine and stays.

The fix I want is to make io's writer encode as UTF-8, with no byte-order mark since the expected bytes start directly with "A", and to keep the CRLF line terminators. One alternative would be to teach the editor to guess or switch encodings per report. That spreads the problem around and still leaves two encodings on disk. Another would be to route io's writer through EscribirInformeTexto by joining the lines. That might work, but the two writers take different inputs, so changing only the encoding step inside EscribirInforme is the smaller and clearer move. Whatever encoder io uses, probably a Windows-1252 codec, needs replacing with UTF-8 output. I still need to check whether any other reader in the project expects io's reports in Windows-1252, for example re-importing them, and fix those too.

For the test, the name "CadaUnoConSuCodificacion" no longer describes the behaviour, so I rename it to EnLaCarpetaDelProgramaEnUTF8. The variable named ansi also becomes lineas in both tests, since "ansi" now misleads. The key assertion is the exact bytes. "Año" must become 41 C3 B1 6F followed by CRLF, and "€" must become E2 82 AC followed by CRLF. Using "€" is useful because it is three bytes in UTF-8 and a single 80 byte in Windows-1252, so a half-done change shows up immediately.

The second test, the fallback to the user's data folder when the program folder does not exist, only checks that each write succeeds and the folder. It keeps its meaning and needs only the rename. The header comment must also be rewritten to say both writers produce UTF-8, the encoding the text editor shows, instead of describing per-writer encodings.